The box with custom buttons that the volume-type prompts now use cannot be driven from Python tests. Tests need a probe-level entry that takes an icon, parent, title, text, an ordered list of (button text, QMessageBox.ButtonRole name) pairs and an optional default index. It should return the clicked button's index, or -1 when no button was clicked.

The probe module already exposes glue helpers through tvx::def_function, each wrapped in TVX_TRY/TVX_CATCH. The C++ tvx::choice_box takes a std::vector<BoxButton>, and BoxButton holds only raw const char pointers for text and role. So the binding has to own the strings. I copy every pair's texts and roles into two std::vector<std::string> first. Only once both vectors are complete do I build the BoxButton list from their c_str() pointers. Filling the string vectors and the BoxButton list in the same loop would be wrong: a reallocation can move short strings held in the small-string buffer and leave the pointers dangling. I index each pair with b[py::int_(0)] and b[py::int_(1)], so both tuples and lists work. default_index keeps the header's default of -1, and the result goes back as a py::int_.

A test should check that the returned index follows the order the buttons were given in, and that the role names reach Qt unchanged. It should also check that -1 comes back when the box closes without a click or when its parent is deleted while it is open. An out-of-range default_index should leave no default button. A pair whose items are not strings should raise a Python error through TVX_CATCH rather than crash, though that behaviour still needs a look.